Messages written by write_message go straight to the C stderr stream, so anything that redirects std::cerr (a test capturing output, or a host program embedding the library) never sees them. They can also fall out of order with other text sent to std::cerr. Messages should go through std::cerr when not writing to a Windows console.

Today write_message builds the line plus a newline and, unless a Windows console accepts it through WriteConsoleW, writes the bytes with fwrite to stderr and flushes. That bypasses std::cerr's stream buffer entirely. Replacing the buffer with rdbuf therefore captures nothing, and text already held in std::cerr's buffer has no set order relative to these writes. The fix is to stream the line to std::cerr followed by std::endl, which keeps the flush after each message. The Windows console path stays as it is, because the UTF-16 conversion is what makes a path show as typed. I only need the joined string inside that branch, so I build it there. One edge case: on Windows with a real console, output still goes to the console handle and not to any replaced std::cerr buffer. I also update the header comment to name std::cerr. A test should replace std::cerr's buffer and check that a message arrives there exactly once, with its newline.